The photocell window's mid-time grid swaps its second column between Midtime1 and Midtime5 with the Mid buttons, and for that it shows its data source through a separate column-filtering proxy model. Every other grid gets its columns from ShowGridColumns. I want one way to lay out grid columns. Calling ShowGridColumns again on the same grid should replace the earlier columns, including after each reopening of the query. A column listed with width 0 should get the grid's default width instead of collapsing to nothing. The grids should keep the data source as their model, so code and tests read rows the same way everywhere.

ShowGridColumns records on the data source the title and alignments of each column that sets any of them. It then connects the source's modelReset to a lambda that reruns applyColumns, using the grid as the connection context, and applies the columns once right away. In applyColumns, each listed column is unhidden, given a width and an optional delegate, and moved into place. With Designed widths the width is column.width as is, so a column left at the default 0 gets a zero width, which in practice hides it. For grids whose columns change while shown, there is TGridColumns, a QSortFilterProxyModel. It filters source columns by field name, supplies header titles, and offers sourceRow to map a grid row back to the source.

Calling ShowGridColumns twice on one grid goes wrong because the grid is the connection context. Each call adds another modelReset connection and nothing removes the earlier ones. After the Mid buttons switch columns, every reset runs the old layout and then the new one. The last one probably wins most of the time, but the connections pile up with each switch. That is why the proxy model exists. The cost is a second mechanism: that grid's model is the proxy, not the source, so callers and tests have to map indexes through it.

I would rather fix ShowGridColumns so a repeat call replaces the old layout, and then drop TGridColumns and its QSortFilterProxyModel include. I'll connect the reset to a small child QObject of the grid, found by a fixed object name with FindDirectChildrenOnly. Each call deletes the previous child before making a new one. Deleting the context object breaks its connection, and because it is parented to the grid it goes away with the grid. Keeping a QMetaObject::Connection in some side table would also work, but it needs its own cleanup when the grid dies. For widths, FitTexts stays as it is. Otherwise a positive column.width is used, and 0 falls back to the horizontal header's defaultSectionSize. I'll update the header comment for width and note that a repeat call replaces the earlier columns.

Other code has to follow. The photocell window probably uses TGridColumns and sourceRow, so it must move to ShowGridColumns with the source as model, and still needs a look. The tests that walked header sections or read the grid's model directly need to read columns in visual order through the shown sections. They appear to use ShownFields and ShownIndex helpers for that, which I should check exist and map visual positions to logical columns. One edge case is that a delegate set for an old column stays on that logical column after a switch. That is probably harmless once the column is hidden again, but it still needs a look.

A test should call ShowGridColumns twice on the same grid with different column lists, trigger a reset by reopening the query, and check that only the second list shows, in order, with its titles and widths. A listed column with width 0 should come out at the header's default section size rather than zero.